The header that pulls in libssh still points readers at separate C source files for the project's three libssh additions: the pty request, the counted keep-alive and the event watch. That is no longer where they live, so a reader following those pointers gets lost. The comments should name where each addition really lives now.

The header describes the project's static libssh build and three additions to it. tessavo_channel_request_pty is said to come from libssh/pty_request.c. The keep-alive type is said to come from libssh/keepalive.c. tessavo_watch_struct is said to come from libssh/event_watch.c. The additions are probably now carried as changes applied to libssh's own source tree, not compiled as standalone files next to it. If so, the .c names lead nowhere, and someone looking for the code behind these declarations finds nothing.

The fix is to point each comment at its new file: libssh/pty-request.patch, libssh/keepalive.patch and libssh/event-watch.patch. Note the hyphens in the new names. The declarations and the behaviour notes stay as they are. Those notes cover SSH_AGAIN from send, freeing before the session, and the 0 and -1 event values. I still need to check that these three files exist under exactly these names. I also need to check that scripts/build-libssh applies them, and that no other comment or build file still names the old .c files. Nothing here needs a runtime test. A clean build with the new files applied is the real check.